The texture atlas resends far more vertex data than it needs to. Any write, even one quad, makes the next draw re-specify the whole vertex buffer. When a sprite batch reorders its children, it swaps two quads through the raw quad array, so the entire atlas goes back to GL. Large batches that change a few sprites per frame pay for all of them. After a change, a draw should update the existing buffer in place and send only the quads actually written since the last draw. A reorder should cost only the two quads involved.

Today the atlas tracks change with a single flag, m_bDirty. When it is set, drawNumberOfQuads calls uploadQuads with the quads up to start + n. That function re-specifies the bound vertex buffer, through a write-only mapping when one works and otherwise with glBufferData. So one updateQuad costs a full upload. getQuads also sets the flag, because the caller may write anywhere. CCSpriteBatchNode::placeSprite swaps quads through getQuads, so every reorder dirties everything.

I'll size the quad buffer to the capacity and keep a dirty range, m_uDirtyFirst to m_uDirtyEnd. Each write widens it with min and max, and the draw sends that one span with glBufferSubData, clipped to the quads in use or drawn. A list of separate ranges would avoid resending the gap between two distant writes, but it costs more calls and bookkeeping. One span is simpler, and the cost is that quads 2 and 5 send four quads. I'm also dropping the mapping path on draw, since a partial in-place update is what glBufferSubData is for. The null-mapping fallback test then stops applying to draws.

The edges need care. setDirty(true) must mark the whole capacity but still report dirty when the capacity is zero, because callers read the flag back. setDirty(false) clears the range. getQuads, setQuads and the return to foreground mark everything. updateQuad past the total has to mark the gap it brings into use, not just the one place. insertQuad marks from the index to the new total. removeQuadAtIndex marks from the index to the new total, so removing the last quad sends nothing. A new swap operation checks both places against the capacity and marks just those two. resizeCapacity probably needs to rebuild the buffer at the new size and mark everything; that still needs a look. placeSprite then calls the swap instead of getQuads.

The tests should pin down several things. A first draw makes one glBufferSubData call and no glBufferData call, sending 10 × 96 bytes. A second draw with no change sends nothing. A table of cases (a single rewrite, two writes apart, an insert, a remove, removing the last quad, a write past the total) should check both the expected dirty range before the draw and the number of quads sent.